In the debugger page, a failed read, write or set only says "Operation Failed :FAILED!". It gives no reason, and afterwards the connection still looks busy or connected, although the link can no longer be trusted. The failure message should carry the cause, for example a refusal by the control unit, no answer, or a lost line, and the page should show the link as not connected. Reset also runs straight away and wipes every parameter. It should ask first, and answering No should leave the unit untouched.

Right now `DebugCommands::failed` only prefixes the raw error with "Operation Failed :". It leaves `IsConnectObj` alone, so a failed one-shot command stays DebuggerBusy. Of the paths that call `failed`, only `monitorRead` sets NotConnected, and it does that itself after calling `failed`. I'll move the NotConnected assignment into `failed` so every command path behaves the same, and drop the duplicate from `monitorRead`. The text becomes "Operation Failed :" plus `devLink.withCause(error)`, which appends the cause after a `\r`. The failed-reset message gets the same wrapping. `reset` itself sets NotConnected before it checks the result, so I'm not touching that.

For Reset, I'll add a `confirmReset` wrapper that calls the shared `::confirmReset(m_session.messages)`. That way the page and the toolbar's Reset ask the same question: "Restore every parameter of the control unit to its default values?" Answering No must send nothing. The simulator test should pin three things. After a No, word 0x0020C0 still reads 180. A second Reset brings the message count to three. The sim write to a read-only address now ends with "refused by the control unit: read-only address", and the state is NotConnected. In the page tests, the failure text must name the cause, the state is NotConnected with a red status icon, and a later successful command brings back Connected.